The data generator's ion-mobility mode (--ims) writes a fixed shift-register description, a 9-bit register with tap 5, whatever the segment count. The recorded segment spectra are not gated by that sequence either, so the viewer cannot decode generated files back to plain profiles. Generated files should carry encoding parameters that fit their segment count and describe a real full-period sequence. They should also hold spectra that decode correctly, so the decoding path can be tested end to end.

Today the generator hard-codes length 9, multiplier 1 and tap 5 in `run`, and this test expects `ImsEncSeqPar1Buf4` to be 9 + 32 + 2048 * 5 and `ImsEncTap3` to be 5. I plan to derive the register length from the segment count when it equals 2^L − 1. The tap becomes the first one for which `VmEncImsGetSequence` reports a full period, rather than a new hard-coded constant. Searching keeps the generator consistent with the library's own notion of a valid sequence. The generator will then convolve the segment spectra of each buf below 64 with the gate sequence so the files really are encoded.

For segment counts that are not a period, such as the six segments here, the generator falls back to a 9-bit register. The search then lands on tap 17, which suggests tap 5 was probably not full-period. Such files still carry the attributes, but the spectra cannot be decoded. This test must therefore expect 9 + 32 + 2048 * 17 and `ImsEncTap3` of 17, while `ImsEncSrLength` stays 9. A comment should explain why six segments give a 9-bit register. The loader test needs its expectation updated too, and a round-trip test with 31 segments should check that encoded and plain profiles match.